A goal line in the level's goal list only reacts to the pointer over its icon. The progress figure or the done mark beside the icon is part of the same line, but hovering or clicking there does nothing, so players miss the goal's tooltip or click. The whole visible line, icon plus what sits beside it, should take the pointer.

Today cGoalItem takes its hit test from cUIButton::pointInRect, which covers only the button's own rectangle, meaning the icon. The label with the progress figure and the done icon are separate views placed to the right of it, so a pointer over them falls outside the button. I want to override pointInRect on cGoalItem and declare it in the header with the override keyword. It keeps the base test first, so nothing the icon accepts now is lost, and then extends the area to the right. Enlarging the button's own size instead would also stretch its picture, so a custom test is the better route.

The extra strip uses the icon's vertical band, centre plus or minus half its height. It runs from the icon's right edge to the rightmost visible child: m_label's x position plus its width, or m_done_icon's x position plus half its width. The done icon's position is probably its centre, like the button's. Hidden children are ignored, and if neither is visible the strip has no width. I need algorithm and cmath for std::max and std::abs. A test should check that a point over the figure hits, and that a point right of it or above the line misses.